When a transfer fails, the failed item names go out raw, one per line. That is the CLI's list on stderr and the GUI's failure text. A file name can hold almost any byte. A newline in it forges a new line in the list, and control bytes or escape sequences act on the terminal. Bytes that are not valid UTF-8 reach the output as they are. Each name should print as exactly one readable line. Ordinary text, including CJK names and emoji, should stay unchanged.

Right now CliHost::finish prints each f.item with "%s", and QtTransferHost::reportFailures appends qs(f.item) with nothing in between. Nothing stands between a hostile or broken file name and the reader. I'll put one escaping helper next to trimSpaces in the text utilities and call it from both hosts, so the two lists can't drift apart. It walks the name by UTF-8 sequence. For that it needs a helper in the encoding code that gives the length of the well-formed sequence at an offset, judged the way isValidUtf8 judges, and 0 when none starts there. A 0 means that one byte goes out as \xNN and the walk moves on one byte. So a stray byte, a character cut short, or a GBK pair each come out byte by byte, and the next valid character is still read.

In the ASCII range I need a one-to-one reading, so the backslash itself has to become \\. Line feed, tab and carriage return get their short forms, and other C0 bytes and DEL get \xNN. Multi-byte sequences are valid but some still act on the display. The C1 controls, C2 80 to C2 9F, become \u0080 to \u009F, and U+2028 and U+2029 become \uNNNN. Everything else passes through, including U+00A0. The tests should pin down CJK and four-byte emoji kept as they are, each control escape, NUL inside the string, and per-byte escaping of invalid input. They should also cover C1 and the separators, with C2 A0 just past the cutoff left alone.